Today the installer records the registry values a run writes over, and the uninstaller puts them back, but the text format of those records is built in one place and parsed by hand in another. The two sides should share one source for the format so they cannot drift apart.

Right now the installer's constructor hooks `FJournal.Values().OnFirstWrite` to `RecordPriorValue`. That function skips any key the run created, checked with `InCreatedKey`. Otherwise it encodes the value as "-" when it did not exist, or as its type, a colon and uppercase hex bytes. It then logs a `PriorValue` line carrying the key letter, the name and that data. `TUninstaller::PutBackPriorValues` decodes that same string inline. It deletes the value on "-", rejects odd-length data or anything that is not a hex digit, and calls `RegSetValueExA` otherwise. The encoder and decoder live in different files, so the format has no single owner.

The journal already sees each first write and knows which keys the run created. I'd let it write these lines itself, probably from the same place it rolls back, instead of sending them out through a callback into the installer. The uninstaller would then call one `PutBackPriorValue` and only write its note when that returns true.

The header declaration goes away too. The registry rollback test now drives a `TRunJournal`, pointing `registry.Undo` at `journal.Values()` and calling `RollBack`.

Three edge cases must still behave as they do now:
- a key the run created gets no prior-value line;
- a value that did not exist before is deleted on removal;
- malformed data leaves that one value alone while the others still come back.

A test should check that restoring runs in last-written-first order and that a recorded value survives encoding and decoding unchanged.